When several task windows are open in the work area, choosing one from the menu does not reliably put the keyboard in it. Sometimes the window is in front, but the typing goes to the window itself or nowhere, and a window brought back does not return to the box the user was in. A window whose load fails on a database error, such as a locked file, ends the program instead of telling the user. The window the user turns to should take the typing in its last or first box. A load failure should be reported while the program keeps running.

Today ShowTaskWindow, when asked to focus, calls activateWindow and then setFocus on the window widget itself. For a window made of boxes, that puts the keyboard focus on the container rather than on a control. In the work area the host probably also has to bring the sub-window forward, and nothing asks it to. The result is that typing after a menu choice often lands nowhere. Meanwhile TaskWindowInstance calls the factory bare, so a DbError thrown while a window loads its data escapes and ends the program.

For focus I want a single routine, FocusTaskWindow, that both ShowTaskWindow and callers can use. It asks the host to activate the window when the host offers activate, then picks a target. The first choice is the control the window last gave focus to. The second is the window's own focusWidget. The last is the first control in tab order that accepts Tab focus. A candidate counts only if it is a real descendant, enabled, visible to the window, and not NoFocus. If nothing qualifies, it falls back to focusing the window. I don't rely on Qt's focusWidget alone. When the work area deactivates a sub-window it takes the focus away first, so what the window "had" may already be lost or stale. So I remember the last focused control per registered window by listening once to QApplication::focusChanged. I walk up from the new focus widget to a registered instance and record it unless it is the window itself. Entries are removed when the window is destroyed, and the stored pointers are QPointers, so a deleted control is simply skipped. The hook is installed lazily and guarded against repeats, and it does nothing without a qApp.

For the load failure, I catch DbError around the factory call and pass it to ReportDbError. I return nullptr so the window stays closed and is never registered. Callers already handle nullptr for an unknown name, so that path should hold, though ShowTaskWindow's handling still deserves a look.

Alongside this, the form library's FocusFilter fires LostFocus handlers on every FocusOut except those caused by window activation or a popup. Switching windows would then trigger a box's lost-focus validation in the window being left. So that filter should ignore a FocusOut when the new focus is in a different frame. That means a different MDI sub-window or top-level window. Disabled display boxes should also show their value's start and stay readable, and a bill lookup on lost focus should report a DbError rather than crash.

A test should open a main window and keep another task window, the comments query, in front. It should then choose each menu window in turn and check that the focus widget is the expected first box and that typed keys land in it. It should repeat this after bringing each window back, and check that the transfer windows focus their first tick box.